The four tracking setting names, FieldToTrack1 through FieldToTrack4, are spelled out separately in several places: the watch check, clearing the form definition, and reading run settings. If one copy is mistyped or falls out of step, tracking quietly behaves differently in one place than in the others. They should come from one shared list.

Today untrackedReason loops over a literal brace list of "FieldToTrack1" to "FieldToTrack4" to decide whether any tracked field is named. emptyFormDefinition blanks the same four names from its own literal list. readRunSettings reads each of the four by hand into fieldToTrack1 to fieldToTrack4. Nothing keeps these copies in agreement, so a later rename or a fifth field could be missed in one of them. I'll put the names in one constant in a small store header and have all three places iterate it. The RunSettings struct keeps its four separate members, so readRunSettings pairs the list index with an array of pointers to those members.

That pairing assumes the list has exactly four entries, in order. A growing list would overrun the pointer array, so that array and the list have to change together. The user-facing message in untrackedReason still names FieldToTrack1 to FieldToTrack4 by hand, which is fine while the count stays four. A test should confirm that each setting lands in the matching member. It should also confirm that clearing the form blanks all four, and that with TrackSent on, watch refuses only when all four are empty.